The monitor core tests carry their own copies of test plumbing: a recording view that can hold the worker mid-cycle, a hand-made temporary folder, environment variables set and unset by hand, and several copy-pasted poll-until-deadline loops. Other test files (the settings controller tests, for one) need the same kind of help, and each grows its own variant under its own names. I want these tests to use one shared set of test support helpers, with the same behaviour as today, so fixes to setup, cleanup and waiting are made in one place and new tests don't copy the plumbing again.

Today MonitorCoreTest builds its world by hand. SetUp calls mkdtemp on a "/tmp/tqv-monitor-XXXXXX" pattern and stores the result in a std::string without checking it. It creates sys/class/tty, sets TQV_SYSFS_ROOT and TQV_SCRIPTED_SDK_SCENARIO with setenv, and copies TQV_SCRIPTED_SDK in as cpuidsdk.so. TearDown unsets both variables and removes the folder. The file also defines its own RecordingView, which records each frame and the time it arrived in cycleStarts, and can block the worker inside ShowFrame between Hold and Release. On top of that, three places spin in a 5ms sleep loop against a deadline: WaitForCycles, the wait for the first frame in the stuck-worker test, and the wait for WorkerFinished.

None of this is specific to the monitor. The settings controller tests already lean on a temp dir, a scoped env and file read/write helpers, but from an app-specific header under the testing namespace. I'm gathering all of this into one tests/support area under a single test namespace. In that area, TempDir, ScopedEnv, RecordingView and WaitUntil each have one definition. The emulator process header moves there too, so every test include points at the same place. The settings tests switch to test::ReadFile and test::WriteFile, and to the shared default settings text, in the same move.

For the fixture I'd rather use RAII members than keep SetUp and TearDown in step. dir_ becomes a test::TempDir named "tqv-monitor". The two variables become test::ScopedEnv members built from dir_ / "sys" and dir_ / "scenario". Declaration order matters here: dir_ must come before both ScopedEnv members so its path exists when they are built. Members are destroyed in reverse, so the variables are dropped before the folder goes, and that lets me delete TearDown entirely. SetUp keeps only the fake HID reset, the tree creation and the SDK copy, now with path joins. BindSdk still takes a string with a trailing slash, so I build that from dir_.path().string() plus "/". I don't want to guess whether BindSdk tolerates a missing separator.

The polling loops all collapse into test::WaitUntil with a predicate and a limit. The existing tests keep their own checks after each wait, for example EXPECT_TRUE on WorkerFinished after the release. So the result of WaitUntil doesn't need to carry the assertion, and a timeout still shows up as the same failure it does now. The first-frame wait in the stuck-worker test has to go through view.With, because the worker appends under the view's mutex while the test reads.

The shared RecordingView names its timestamp vector shownAt rather than cycleStarts. That is closer to what it records, the moment ShowFrame ran, so the start-delay test reads shownAt.at(0). The With callbacks now take test::RecordingView&. I should check that the shared view keeps the same Hold/Release semantics, blocking inside ShowFrame while holding. The stuck-worker test depends on that to keep the worker in its cycle past the stop bound. It also depends on the view outliving the abandoned worker until Release, which it does because view is a local that is released before delete core.

No production behaviour changes, so the existing tests are the check. Rounded labels, bars and gauges, the 600ms start delay, the abandoned worker and the cross-thread rebuilds should all pass as before. Beyond that, the suite should leave no tqv-monitor folders and no leftover TQV_ variables after a run.